The quality control after an adjustment (data snooping with re-adjustment, and the check of the reference points) is verified against independent solutions only on small networks. Its re-adjustments are now carried from step to step by low-rank updates, and its work is split across threads. On a network of realistic size, nothing confirms that every step, every round and every thread count give the figures a full re-solution would give.

I want a test on a generated network of about 2 000 points with planted gross errors. It should hold each step of the snooping and each round of the reference check to the model solved anew. It should also confirm that one thread and several threads agree exactly.

The existing tests in this file check data snooping against a full adjustment without the observation, a released reference point against an adjustment with it among the determined points, and the global test against a dense solution of a tiny network. The snooping code is probably changing to carry Q from the previous step rather than from the adjustment as given, via Sherman–Morrison–Woodbury. The factor is becoming supernodal, with solutions running on several threads. Errors in such updates compound over steps and would not show on a network where only one or two observations leave. So I need a case large enough for many steps, several rounds, and real parallel work.

I will use test::generateNetwork with 2000 points and plant the faults with replaceLine. Two readings in KIERUNKI are moved by 0.01 (100046 273.8172 and P48 337.0581), and point 93 in XY.sta is shifted by 0.04 in both coordinates. On that network I expect ten snooping steps and two reference rounds, with 93 the first doubtful point. I also want at least one direction set to lose two readings, so the Schreiber weights are re-derived twice for the same set; I record that with a setTakenFromTwice flag and assert it.

For the reference I will not use the project's SparseFactor, because that is the thing under test. Eigen's SimplicialLLT is independent and copes with a few thousand unknowns, where a dense solve would be slow. A small helper builds N and b from the ControlModel groups' rows, taus and a weight matrix per group, solves x = −N⁻¹b, and sums the weighted squared residuals. Released points add columns. A fixed point's two coordinates map by fixedIndex to new columns. A moving point's shift joins its pseudo-observation group with coefficient −weightRoot. Forms a N⁻¹ bᵀ come from the same factor.

For each snooping step I mark the observation, and alsoRemoved when present, as no longer kept. A direction set's weights become setLaplacian over the kept flags; a single equation's weight becomes a 1×1 zero. I then compare moAfter to √(Ω/fAfter) and the largest remaining w. For a single equation, w is e/√(1 − a N⁻¹ aᵀ). For a direction, it is v√p/√(1 − p c N⁻¹ cᵀ − p/Σp), with c the row less the set's weighted mean row over the kept directions. Finding an observation's group depends on firstObservation increasing and being negative for the pseudo-observation groups; that is probably how the model lays them out, and I should confirm it.

For each of the two rounds I check the first three tested points. Released are the doubtful points of earlier rounds plus the tested one, and the degrees of freedom are the redundancy less the columns added. I compare f exactly, dx and dy to 1e-9, and qxx, qyy and the statistic ξᵀ Q⁻¹ ξ / 2 / σ̂² relatively to 1e-7.

Last, I rerun with default ControlOptions against threads = 1. I demand bitwise equality of each step's w and moAfter, and of each round's point order and statistics, since a thread-dependent reduction order would otherwise slip through. The test needs control_model.h for buildControlModel and setLaplacian, plus Eigen/SparseCholesky, map and set. It also relies on hasReferencePoints-free access to fixedPoints and movingPoints, which the model exposes.